The test suites fail the project's static-analysis checks. Unsigned literals use a lowercase "u" suffix. Some fixtures declare their own destructor but leave copying implicit. A few other spots also draw warnings. The tests should pass the checks cleanly, with no change to what they verify, so real warnings are no longer buried in noise.

In the bar setup page test, two size checks compare the row count of the ports list and of the bars list against literals written as 1u. The checker wants an uppercase suffix, so these become 1U. The value and the unsigned type stay the same, so EXPECT_EQ still compares against size_t without a sign-compare warning. Dropping the suffix altogether would bring that warning back. The same edit is needed in every suite that compares sizes or unsigned getters this way, for example the link, tray icon, first-app and settings tests. Those are probably spread across many files.

The other suites have further findings to clear at the same time. Some unnamed parameters should get commented names. Fixtures with a custom destructor should delete copying and make the destructor public. A vector should be reserved before it is filled in a loop. A downcast should become a checked dynamic_cast. None of these changes what a test asserts, so the existing tests stay as they are and should pass exactly as before, now with no warnings from the checker.